The title-bar buttons (minimize, help, close) show only the glyphs "–", "?" and "×" as their window text, so screen readers announce meaningless symbols. These buttons should carry real, localized names such as "Minimize", the help entry and "Exit" for assistive technology. They must still look exactly the same, with the glyph drawn and the name never painted or counted in caption layout.

Right now ArButton::PaintFace reads the window text each paint and derives the glyph from it with GlyphOf. So the glyph and the accessible name are the same string. If I set the text to "Minimize", the flat button would lose its glyph and draw the word instead. The fix is to fix the glyph once, at WM_CREATE, from the CREATESTRUCTW lpszName, and store it in a glyph_ member. Then the window text is free to become a name. That needs a null check on lpszName. PaintFace uses glyph_ and skips drawing the caption whenever a glyph exists, with or without a picture. I prefer this to a separate name property, because the window text is what screen readers already read.

Other code must know the text is not shown. So I add ARB_HASGLYPH to the header, and RoomOf returns an empty room for such buttons so caption fitting ignores them. ApplyMainFormTexts sets the names for btnMin, btnHelpContent and btnClose, with a new IDS_MAINFORM_BUTTON_Minimize string. A test should check that a button created with "×" and then renamed still paints the glyph and reports nonzero for ARB_HASGLYPH.